The grain curve tab accepts any number as a height in its text, even values far outside the 0 to 1 graph such as 1e30 or 1.5. It then tries to draw them. Such texts should fail the draw the same way a malformed text does. Loading a film stock's response whose values rise above the graph should still work, with those heights placed at the top, so the loaded text stays readable.

Today the grain text reader takes any float for each of the five heights, so "1|2|3|4|5" reads as is. The panel then places pick points from those heights, and a huge or negative value sends a point far off the graph. The curve and wheel readers are getting matching bounds, so I want the grain reader to refuse heights outside 0 to 1 with std::out_of_range ("grain height out of range"). A bad number already fails the draw with std::invalid_argument, and this fits that pattern. I could clamp on read instead, but that would quietly rewrite a text the user or host supplied and hide the fault. Refusing keeps the draw honest. The bounds are inclusive: 0 and 1 read, and anything just past them is refused. NaN and infinities already fail as no numbers.

The catch is the double-click that loads the current stock's response into all fields. Some stocks probably have responses above 1 in some zones. Writing those raw would produce a text the next draw refuses, so the loaded heights must be clamped to the top. The effect's own grain readers stay lenient, since the host bounds those parameters. My tests pin down two things. Loading stock 2 yields "0.5|1|1|0.8|0.5" and the following draw does not throw. Three texts throw out_of_range on draw: 1e30 in a middle height, -1e30 in the last and 1.5 in the first.